The test helper that builds multi-frame GIFs only works up to 256 frames, so tests cannot check that the reader refuses over-long GIFs. It should build valid files of any frame count, reusing colours past the 256th frame.

GifOfFrames fills each frame by emitting the frame number f as the literal LZW code for every pixel. It puts a clear code (256) before every run of 250 pixels and an end code (257) after each frame. That is fine while f stays below 256. At frame 256 the "pixel" becomes a clear code, at 257 an end-of-information code, and beyond that codes the table does not hold yet. The stream is broken, so a test that needs a GIF past the frame cap cannot get one.

I'll wrap the index to f % 256, which keeps every code a plain literal at 9 bits. Widening the code or rejecting large counts would not help, since a palette has at most 256 entries anyway. I still need to check that the colour table is built so that index f % 256 really carries the colour the comment promises, and I'll update the comment. Frames under 256 code the same as before, so the existing 10-frame test is not affected. The new cap test writes 1×1 red GIFs at exactly the cap and one frame over. It should pin down that the first decodes fully and the second is refused with no frames kept, a too-many-frames problem, and a message naming the limit.